Hexadecimal digit reading and port number parsing are each written out separately in the URL parser, the ssh configuration reader and the command-line argument scanner, and the text helpers they would share sit under the configuration layer, where not every part of the program should depend on them. These copies can drift apart in what they accept or in which error they report. I want one shared definition of each, reachable from every layer, with URL parsing keeping exactly today's behaviour: the same accepted hosts and ports, the same "invalid port" and "port out of range" messages, and port 80 still treated as the default.

In the URL parser, `is_ascii_hex_digit` checks character ranges by hand, and a local `hex_value` turns a digit into its value. Three places use `hex_value`: `parse_ipv4_number` (for every radix, not only 16), the piece loop in `parse_ipv6_pieces`, and percent-decoding in `parse_host`. `parse_port` walks a `std::u32string_view` one code point at a time. It fails with "invalid port" on a non-digit, fails with "port out of range" once the running value passes 65535, and maps 80 to nullopt. The ssh configuration reader and the argument scanner each have their own byte-based port parser. Those parsers also accept a leading "+", which a URL port must not.

I will use the shared hex helper, which returns -1 for a non-digit. `is_ascii_hex_digit` then becomes a check that this value is non-negative, and `hex_value` goes away. Every call site already checks that the character is a digit before converting it, so -1 never reaches the arithmetic. For radix 8 and 10, the characters that pass the range check map to the same values as before. For the port, I will call the shared digits-only parser rather than the "+"-tolerant one, because a URL port allows no sign. That parser takes bytes, so I have to narrow the code points first. A plain `static_cast<char>` would be wrong: a code point above 0x7f whose low byte happens to be an ASCII digit would turn into that digit. So I map every non-ASCII code point to 0x7f, which is never a digit, and copy ASCII code points unchanged. Because the shared parser reads from the left and stops at the first fault, the order of messages is kept. For example, "70000" followed by a non-ASCII character still reports out of range, while a non-ASCII character in front reports invalid port. An empty port is still handled before the call, so it still returns nullopt rather than an error.

Alongside this, the shared text header moves out of the configuration layer, so each includer needs its include path updated. The ssh configuration reader and the argument scanner drop their local `parse_port` and use the shared one, and the header now declares `parse_port` itself. Any other caller of the old copies probably needs a look.

Tests should cover these cases: 65535 is accepted and 65536 is out of range; leading zeros are accepted; 80 yields no port; a leading "+" in a URL port is invalid; non-ASCII digits, including ones whose low byte looks like a digit, are invalid; the error message depends on the leftmost fault. On the host side, tests should cover percent-decoding with upper- and lower-case hex, and hexadecimal IPv4 parts and IPv6 pieces.